The helper that prints a number with at most N decimals, a decimal comma and the trailing zeros dropped is written twice, once in the study text code and once in the material-file writer. The two copies are identical, so a fix to one can miss the other, and the material values could then read differently on screen and in the file. The formatting should live once, beside the other number-formatting helpers, and both places should use it. The test suites also copy the same README triangle model several times, and those copies should be merged into one shared model too.

Right now this file has a `Short(value, decimals)` in an anonymous namespace. It calls `Decimal`, returns the text unchanged if it has no comma, and otherwise pops trailing '0's and then a dangling ','. `ValueText` uses it for tension, buckling constant, linear weight and the characteristic values. The material-file writer has a byte-for-byte copy of it, used by `Line` and by the buckling standard-error note. Neither file can reach the other's copy.

I'll promote it to a public `ShortDecimal` here, right after `Decimal`, and declare it in the header next to `Decimal` and `ShortestDecimal`. The header comment for `Decimal` already promises a decimal comma and never "-0,00". Then I drop the private copy in this file and the one in the writer, and switch all call sites. I won't merge it into `Decimal` behind a flag, because `Decimal` is also used where a fixed number of digits is wanted.

The behaviour has to stay exactly the same. The comma check matters because stripping zeros is only safe after a comma. Without it, an integer like "100" or "1.000" would lose its zeros. I'll keep the two checks in the same order. The negative-zero handling stays inside `Decimal`, so a value that rounds to zero still comes out as "0", not "-0". A test should pin down values like 2.5000 → "2,5", 3.0 → "3", 100 with zero decimals → "100" and a large value with thousands separators, plus one small negative value that rounds to zero. Alongside this, the tests that each build the README triangle inline should share one `test::ReadmeTriangle()` helper, which is purely a test cleanup.